The test server's huge chunked-response mode sends its whole body in one write. So the client only ever faces a fixed payload, and that payload may arrive at once. The test should instead show that the client stops at its size bound however the bytes trickle in. It also should not depend on the server giving up first.

Right now the HugeChunked mode builds ten 1 MB chunks up front: the first one opens with "[" and the rest open with ",". It then hands the whole concatenated body to socket->write in one call. That does exercise a size cap, but it only shows the client handling one big buffered burst of a finite body. It says nothing about a response that keeps growing while the client reads. A client that only checks size after the body completes, or after a large read, might still pass. I want the server to keep streaming for as long as the client listens, so the client must cut the response off itself.

I'll drive it with a zero-interval QTimer parented to the socket, so it dies with the connection. Each tick writes one 64 KB chunk, with a shared flag choosing "[" for the first chunk and "," after that. To avoid unbounded buffering, a tick skips its write when bytesToWrite exceeds 256 KB. I prefer this to a loop or a larger static body because it never ends on its own. The test should then pin down that the request fails at the client's bound rather than hanging or finishing.